The tackle risk check reads the opposing team's "possession plan" word through its accessor. That word is really the breakaway runner, so the name misleads. Separately, the human set piece's receiver is read from the wrong slot of the set-piece block. Both accessors should read the right fields under names that say what they hold.

Today possessionPlan returns teams[team].aiPlayerH, and the tackle risk assessment treats any value >= 0 there as a reason to go straight to the alternative move. That field is the row of the player making a breakthrough run, or -1. The team struct now names it breakthroughRunner, so I rename the accessor to breakawayRunner, read that field, and note in its comment that the tackle choice tests it with >= 0. Keeping the old name over the renamed field would hide why tackling backs off. setPieceReceiver currently reads setPiece[7], but the receiver sits at index 8, so I correct the index.

Callers have to follow the rename. assessRisk in the tackle code needs the new name, and the tests that set aiPlayerH must set breakthroughRunner instead. That covers the risk-branch cases, the two tackle-pick tests that go straight to the alternative, and the kick fixture that clears the team words. A test should check that a non-negative runner on the target's team sends the risk test to Risk::Alternative. The callers of setPieceReceiver probably need a check that they now see the intended receiver rather than the neighbouring word.